A right press on the transport's Save button is meant to open the export menu, but nothing checks that it doesn't also save when the button is released. The current tests call the widget's mouse handlers directly, so they never go through the window's real mouse routing, which is where a release can turn into a click. I want a test that drives the transport the way the operating system would. It should show that a right press opens the export menu without saving, and that a left click saves with no menu. It should also cover the two load paths, the name field and Load, so that a broken click path can't slip past.

The transport tests so far build a HeaderTransport with the QX1 look and feel, paint it to an image for snapshots, and call mouse handlers directly. The header tests do the same with events built by widget_test::mouseEventAt. That is fine for checking hit areas and cursors. But it skips the peer, the MouseInputSource, and how a Button decides a press-and-release is a click. The case that worries me is the Save button's right press. It opens the export menu on the way down, and the release that follows may well be counted as an ordinary click, which would call onSave. A test that calls mouseUp on the button cannot tell either way.

So the transport has to live in a real window. I'll put it on the desktop at a fixed size and pump messages so it settles. Then I'll feed press and release pairs through getPeer()->handleMouseEvent, with the button given as ModifierKeys and an empty set for the release. Each event needs a timestamp later than the last one, or the mouse source treats it as a repeat and the second press of a pair goes wrong. I'll keep a running time and bump it on every send. Teardown has to dismiss any open popup menus, pump messages, remove the window from the desktop and clear the look and feel. Otherwise a menu left open by one step could outlive the transport.

There is a hazard with the platform. On X11, a JUCE window with no window manager aborts the whole process with BadAtom, and that would take down the test run. Rather than risk that on every machine, the test skips unless the VE1_TEST_DESKTOP_WINDOWS environment variable is set. scripts/test.sh is expected to provide a display with a window manager, and the skip message will point there.

To check whether the menu opened, I'll use PopupMenu::dismissAllActiveMenus, whose return value tells me whether any menu was open. The sequence in one test is as follows. A right press on Save's centre leaves saves at zero and a menu open. Dismissing that menu must not run onExport. A left click then saves exactly once with no menu. With onExport cleared, a right press opens nothing and still doesn't save. Last, a left press on the name area loads. A left press on Load brings the count to two and not three, so Load's own action runs once and is not doubled by the name field's handler.

The test relies on Save and Load being reachable from outside the transport, and on a name-area accessor. Those probably need checking or exposing on HeaderTransport. If the right-press release does reach onSave today, the fix belongs in the transport's Save handling, so that only a left release counts as a click. The test pins that down along with the left-click path. The related editor tests for the header badge and the status banner stay headless. They don't depend on real event delivery.